The spinning round-trip figure in the benchmark is supposed to be the floor: the cost of moving a cache line between two cores. Today the two threads float wherever the scheduler puts them. They may share a core, and one may sit waiting for the other to be scheduled, so the figure mixes in scheduling delay. It is then less useful as a baseline for the kernel round-trip ratios. I want this measurement to reflect only the core-to-core transfer. The calling thread must end up with its original affinity so later benchmarks are unaffected.

Right now SpinningRoundTrip starts a partner std::thread and ping-pongs an aligned atomic turn word between Ours and Partners. Each side spins with pause until the word flips. Nothing decides which cores the two threads run on. If the scheduler puts both on one core, each spinner burns its time slice while the other is descheduled. If they land on cores also busy with other work, the wait includes getting scheduled. Either way the "floor" printed by PrintRatios is not the cache-line transfer it claims to be.

The fix is to pin the partner and the benchmark thread to two distinct cores from the process's own affinity set. Hard-coding CPU 0 and 1 could fall outside a restricted cpuset. So I turn UsableCores into something that returns the list of allowed CPU numbers from sched_getaffinity, not just a count. It iterates up to CPU_SETSIZE and collects the set bits. PrintRatios then prints UsableCores().size() with %zu instead of the old CPU_COUNT result. A small PinTo helper sets a single-CPU mask on pthread_self. If fewer than two cores are usable, I skip pinning entirely. Pinning both threads to one core would make the spin pathological, while leaving them unpinned just gives the old behaviour.

Ordering matters. The partner pins itself first and only then signals readiness. So I add a Starting state ahead of Ours. The main thread yields while turn is Starting, then pins itself to cores[0] and enters the timed loop. That way the first iterations aren't measuring a thread that is still migrating. The partner's loop keeps its shape: it spins while the word is Ours, exits on Stop, and otherwise stores Ours back. Because the partner stores Ours after pinning, the main thread's wait ends on exactly that value.

The main thread is the benchmark runner's thread and runs every later benchmark too. Leaving it pinned to cores[0] would distort EmptyKernelRoundTrip and the million-thread kernel. So I capture its affinity with pthread_getaffinity_np before anything changes and restore it after the join. The partner's pinning dies with the partner. Google Benchmark may call the function several times to settle on an iteration count. Each call starts from Starting and restores the mask, so repeated runs stay consistent. I don't check the return value of pthread_setaffinity_np; if it fails, the benchmark simply runs unpinned as before.

This is a benchmark, not a test, so nothing asserts on it. The things worth confirming by hand are these:
- The spinning figure becomes stable and small on a multi-core machine.
- A run under a one-CPU affinity mask still completes and reports one usable core.
- The later benchmarks' numbers don't shift because the main thread stayed pinned.